When the project or build folder's path holds a character the build cannot take, such as a double quote or ";", the launcher still lets generate and rebuild jobs start, and they fail partway. The setup page should say why before anything runs, and every job that would build should refuse with that same sentence.

Today codegen_attach joins the build folder, clears build_dir when there is none, and goes on to offer a rebuild. Nothing checks whether CMake and Ninja can take the project's path, so a quote or a "${" in a folder name is only found when a job breaks. I want the check done once, at attach. It tests the project root first and, only when there is a build folder, the build folder too. The sentence goes into a buffer on the driver, and config->setup_blocked_text points at it. Setting one pointer on the config lets the setup page show the reason under the project folder. It also lets start_job refuse building jobs with the same text, and codegen_generate refuses on its own as a further guard. I prefer that to each job checking the path for itself.

Because both calls write into one buffer, I have to make sure a passing project check leaves nothing behind. I also need to confirm that the helper leaves the buffer empty on success, because codegen_generate reads its first byte. One test should pin down that an ordinary name leaves the field null. A GUI test should show the sentence on the setup page and confirm that no generate or rebuild starts.